Several engine test files each carry their own small helper that runs an action and returns the code of the engine error it raises, or 0 when none is raised. The copies are named differently (CodeOf in some, ErrorOf in others), and each has to be kept in step by hand. The network connection tests are one of these files. I want the tests to use one shared helper, so that every test checks error codes the same way and a future change to how engine errors are caught happens in one place. The tests should still assert exactly what they assert now.

The network connection tests define a local CodeOf in their anonymous namespace. It takes a const std::function<void()>&, runs it, catches CVNXException, and returns exception.Code(), or 0 if nothing was thrown. Every error check in the file goes through it: error 5 for reads that time out or a line with no end, 10 for a full ring reporting loss, and 43 for use before Ready, after Close, or stream calls on a UDP socket. The same few lines live in the USB adapter tests, the line control tests, the chain tests (as a template named ErrorOf) and the path tests (ErrorOf over std::function). That is drift waiting to happen, and the differing names make the suites read inconsistently.

My plan is to put the helper once under tests/support as engine_error.h, in velkor::testing, named ErrorCodeOf. Each test file includes it and pulls in the name with a using-declaration. I considered keeping the helper in the engine namespace so the call sites wouldn't change at all. But the other support utilities in this file's neighbours (ScopedEnvironment, TemporaryFolder, StartMotors) already live in velkor::testing, so the shared helper belongs there. A using-declaration at file scope, before namespace velkor::engine opens, makes the unqualified name visible inside the test namespace without touching anything else.

The behaviour has to stay exactly the same. The shared helper must still return 0 when the action returns normally. The retry loop in APeerThatClosesEndsTheReceiver relies on the contract that "no throw" is distinguishable from every real code, and no engine code is 0. It must catch only CVNXException. Anything else should keep propagating so gtest reports it, rather than being turned into 0 and silently passing a comparison. Whether the shared version takes a template parameter or a std::function needs a look. Either works for these call sites, because they all pass lambdas capturing by reference and ignore the lambda's return value. That last point matters for calls like udp.ReceiveDatagram(10) and port_.Available(), which return values; a template that does action() as a statement handles them fine.

One call site is worth a moment's thought. In CloseWakesAReaderWaitingOnAnotherThread the helper runs on a separate std::thread and writes its result into a captured code variable that the main thread reads after join. The helper must hold no static state, so that is fine as long as it stays a plain function. TimeOf wraps ErrorCodeOf in two tests, and that nesting does not care which helper it is.

Beyond this file, the USB adapter, line control, chain and path tests get the same treatment: drop their local copy, include the header, and rename ErrorOf and CodeOf call sites to ErrorCodeOf. The test target's build rules probably need the support header reachable, which it is if tests/support is already on the include path, as the existing includes suggest. Once the local helper goes, <functional> may no longer be needed in some of these files, and that is worth checking. The errors.h include still matters where CVNXException is named directly.

For testing, the existing assertions are the pin. Every expected code stays the same: 5, 10 and 43 here, and 17, 18, 19, 46, 6, 7, 8 and 2 elsewhere, so the suites passing unchanged is the evidence. If the support directory has its own tests, a tiny one for the helper would be worthwhile: 0 for an action that returns normally, the code for one that throws CVNXException, and a non-engine exception propagating.